The player can only run demos built from the classes compiled into it. Anyone who writes a class as a plug-in module (a *.so) has no way to make the player load it, so a demo that uses such a class cannot be played or captured. I want a `--plugins DIR` option that loads the modules of a directory before the demo starts. It should be repeatable, work for both normal playback and headless capture, and reject a directory that does not exist. Plug-ins must not be able to override built-in classes.

Right now both `play` and `captureDemoToOutput` create a `PlayerC`, call `registerClasses` to fill the registry with the compiled-in classes, and then call `player.init`. Nothing ever puts a plug-in module's classes into the registry. The corvalux tool is getting the same ability in its render, build and dump commands by scanning modules into a `ClassRegistryC`. The player needs the equivalent, driven from its own command line.

I plan to add a `plugins` vector to `OptionsS` and register `--plugins` with CLI11. Because the option targets a vector, it can be given more than once, and `CLI::ExistingDirectory` rejects a bad path before anything runs. A small `scanPlugins` helper calls `player.registry().scanModules` for each directory. I call it right after `registerClasses` and before `init`, in both the play path and the capture path, so the two paths behave the same. Ordering matters here. The first registration of a class name wins, so scanning after the built-ins means a module cannot replace a built-in class. I will note that in a comment. Directories are scanned in the order given, which probably means an earlier directory wins over a later one for the same name. The help text says `--verbose` shows each module; I still need to check that `scanModules` actually reports per module under verbose.

A test should check three things. Capture with a plug-in directory should pick up a class that only the module defines. A module that defines a built-in class name should not displace the built-in. A missing directory should be rejected by option parsing.